The county screens look up their captions by bare pairs of numbers, such as 10 and 4, or 3 and 22. A reader can't tell which string a call means, and a wrong index fails silently. We want every caption lookup to name its string, so the code reads clearly and mistakes stand out.

In the cutter screen's Form_Load, the caption labels go through g_.ShowText with a text index and what looks like a section number. AvailableCaptionLbl uses 9,4, PeopleCaptionLbl uses 10,4 and ProductionCaptionLbl uses 11,4. The OK button reads g_.text(3, 22). The same pairs repeat across the cattle, crops, people, science, armoury and tax screens. The OK button everywhere is 3,22, "at work" is 10,4 and "production" is 11,4. That duplication is where a typo would hide. The title still comes from a runtime title_ with section 3, so it keeps the numeric form.

I'd rather have one shared header of named text identifiers, grouped as captions and campaign1, than file-local constants. A shared header lets every screen agree on one name per string. ShowText and text then need overloads that take a named identifier carrying both numbers. The title_ overload must stay, and the header has to be included in each form. A test should check that each named identifier resolves to the same string as the old pair, for example that Ok matches (3,22) and AtWork matches (10,4).